The AddServices parsing tests are split more finely than needed: the full-dependency-list case sits in its own test, apart from the defaults-and-dependency-list test it extends. Fold it into that test so the suite stays compact, and keep every check it makes.

Today DefaultsNumbersAndTheDependencyList checks the defaults, including an empty dependency list of two NULs. A separate test, FullDependencyListKeepsBothTerminators, builds a name list longer than 300 characters and checks that the result is cut to 257 characters and still ends in both terminators. That separate test is really the second half of the same question, how the dependency list is bounded and terminated. It fits at the end of the first test, kept under its explanatory comment, instead of standing alone. Other test files are being consolidated and trimmed too, though unlike this one they drop some of their checks.

I drop the second test's own ServiceSetup and read the long list into the same s the defaults were read into. That adds something: the exact size-257 assertion now also requires a second ReadAddServices call to replace the earlier list rather than add to it. I should confirm that ReadAddServices resets or overwrites dependencies. The existing size and substr(255) checks stay exactly as they are.